Checking whether a data set can be shown, for one opened from a file or imported from CSV, should not touch the data set the program has in force. Today the candidate is put in place while it is tried and put back if it fails, so for a moment everything that reads the program state sees data that was never accepted. The wanted outcome is that a candidate is tried on its own. The data set in force changes only once the candidate is known to be showable, and a data set shown from a file is treated as coming from no axis.

At present `showDataSet` and `ImportCsvToGrids` both work by swapping data in. They copy `state.DataSet` aside, assign the candidate, and call `canShow`, which fills scratch grids through `fillGrid`; `showDataSet` calls `ReadComParam` before it. If that fails, they assign the old value back. This works only because `ModuleGrid::ParamsToGrid` and `PointsToGrid` take their data from the global state. The candidate therefore has to be global before it can be tried. Any code that reads the state during the trial sees a data set the user never accepted. Restoring it is also an easy step to forget, and each caller has to repeat it.

The fix is to hand the data to the grid code directly. `fillGrid` and `canShow` take a `common::ActuatorDataSet` and pass `data.params` or `data.points` on to the ModuleGrid functions. The trial then fills a scratch `FlexGrid` of the same size from the candidate, and the state is never involved. I prefer this to guarding the swap with a scope object that restores the old value. A guard would still expose the candidate for the whole trial, and it would leave the grid functions tied to the global state. A test helper that fills defaults into both grids would use a single ModuleGrid call taking the data explicitly, probably `DataToGrids`.

The units the grids are shown in come from the communication parameters, so they must also come from the candidate. I call `comParamForm().ReadComParam(data.params, data.extParam)` for the trial. If the candidate turns out not to be showable, because that call or `canShow` raises `platform::RuntimeError` or one of the grids cannot take it, the plain `ReadComParam()` reads the units of the data set in force again. In that case only the units were touched, and they are put back.

Once the candidate passes, `showDataSet` hands it to `main.ShowDataSet(data, -1)` rather than filling the two grids itself. A file's data set belongs to no axis, so -1 is passed. This probably also makes the data set the one in force. I still need to check that `FormMain::ShowDataSet` does that and handles an axis of -1. `ImportCsvToGrids` now assigns `state.DataSet` only after `canShow` succeeds for the other grid. It then copies the file's texts into the target and fills the other grid from `data`. The `DisplayMode` restore on the failure paths stays as it is, because the notation is still switched while the file is read.

Some edge cases need care. If `readGrid` reports a bad cell, nothing should have changed apart from the display mode, which is restored. If the data cannot be shown in the file's notation, `reportBadFile` runs and the data set in force stays as it was, since it was never assigned. If `ReadComParam` with the candidate's parameters throws, `showable` stays false and the units are read back. I also need to find the other callers of the ModuleGrid fill functions, because each of them now has to say which data it shows.

The tests should pin down these outcomes. After a failed show or import, `state.DataSet`, the visible grids and the units equal what they were before. After a successful one, the candidate is in force and the grids show it. With the message box responder now failing on any unexpected box, the tests should also confirm that a successful path raises no dialog, and that a failing import shows exactly one report.